The channel editor has no undo or redo. Edits to channels and settings take effect at once and cannot be taken back. Each change should become one step that the user can undo or redo, and the Edit menu commands should act on it. This test fixture still builds its page directly on the document, so it has to build it the new way.

This test fixture fills a CCadrelDoc with channels and then builds a gui::ChannelPage straight on that document. It sits next to the page pointer in the fixture, along with the language and message objects. The page will now take a gui::DocumentEditor that wraps the document, so every change passes through one object that records undoable steps. Once that happens, the fixture's old constructor call no longer compiles. The fix is for the fixture to own an editor built on the doc member and pass that editor in. Because the editor is declared after doc, it is constructed after it and holds a reference that stays valid.

The fixture still seeds the data through doc.SetTxTone and doc.SetName before the page exists. That should probably stay direct, so the seeding does not show up as undo history. The screenshot and channel page tests, along with the view and app wiring, need the same switch. A test should confirm that the page still renders the seeded channels through the editor.